When an input file is cut short, so that its sample tables describe samples lying partly or wholly past the end of the file, the remux quietly writes out only the whole samples and reports success. The user is never told that the input is damaged, and the output simply ends early. The wanted behaviour is for such input to be refused by default as truncated, with no output file opened. A separate salvage mode, which the user has to ask for with `--salvage`, should still carry the input as far as it goes.

At present `remux_in_memory` in the test helpers, and the remux behind it, treat a sample that runs past the file's end as the end of the track. `deliverable_samples` walks the chunks and stops at the first sample where `at > file_length || size > file_length - at`. It returns the count reached so far and records nothing about why it stopped. As a result the malformed-input tests expect `Ok` for a file cut inside a sample, for chunk offsets past the end, and for a sample size far larger than the file, with the output holding exactly the whole samples. That success hides the damage from the user.

The fix is to make `deliverable_samples` report two more things: how many samples the tables describe, and whether the walk stopped because of the file's end. The survey can then tell a truncated input from a track that is simply short. Without salvage it fails with a new `ErrorCode::Truncated`, and it does this before any output is opened. With salvage it keeps today's behaviour. I thought about refusing only once nothing at all could be carried, but a file that loses its last few seconds is exactly the case the user most needs to hear about. For the message I want a per-track report: track id, handler and how many of how many samples are missing, with their duration. So I'm adding `samples_duration_ms` over the `stts` entries and a printer for the truncated track. `error_name` needs a text for the new code.

In the tests, the `remux` helper gains a `salvage` flag that it passes through to `remux_in_memory`. In the cut-at-every-boundary test, any cut that leaves fewer whole samples than `kSizes.size()` must first give `Truncated` with `outputs_opened` equal to zero. The salvaged run must then give `Ok` and exactly the whole samples. A cut that falls only on a box boundary, after every sample, must stay `Ok` without salvage. The chunk-offsets-past-the-end test and the oversized-sample test both expect `Truncated` first and the old results under salvage. That includes chunk 0, where nothing is carried but salvage still gives `Ok`.

The fuzzing corpus needs care. Only inputs whose samples lie past the file's end should now be refused. I'll require that any `Truncated` result comes from `sample_size_past_the_file.mp4` and nothing else. The test then reruns that file with salvage and checks it against the existing `remuxed` and `carried` expectations. This pins down that the new check doesn't catch inputs that were failing or succeeding for other reasons.

Beyond these tests, the program needs a `--salvage` option listed in the help text, and the program-option tests have to learn about it. The refusal message should name the user's output name, not a temporary one. I still need to check whether other callers of `deliverable_samples` need the new out-parameters.